The settings window is hard to use from the keyboard. Its tabs, labelled controls and buttons have no access keys, so a user cannot jump to a tab or field with Alt plus a letter. Every tab and every labelled control or button should get an underlined access key. The tabs' keys must work from any tab, so no control on any tab may take one of them, and keys must not repeat within a tab.

Today the SettingsRootView constructor adds one tab per entry in allSettingsTabs(), each with a symbol icon and label(tab) as its text, and then selects the current tab from the UI state. No mnemonics are set anywhere, so tab texts and control labels carry no ampersand. I want a private assignAccessKeys() in SettingsRootView, declared in the header, and I call it in the constructor once all tabs are added. It first gives each tab text an access key and collects the chosen letters in a set. It then walks each tab's content widget and assigns keys to its controls, starting from that set so that no tab letter is used again. I keep the letter-picking and the widget walk in a separate helper, AccessKeys, with withAccessKey and assign, because the root view should only handle the tab-level rule.

Order matters here. The tabs have to claim their letters before any tab's controls do, so I run two loops rather than one. Each tab's content gets a fresh copy of the tab set, so two different tabs may share a control key, but within one tab nothing repeats. A test should check that every tab text has exactly one mnemonic, that the tab mnemonics are distinct, and that no control on any tab reuses a tab letter or repeats a letter within its own tab. It should also check the case where a text has no usable letter left. The helper's behaviour in that case still needs a look.